Painting a push button's bevel is slower than it needs to be. Each of the eight edge lines is stroked with a pen, and at a device pixel ratio of 1 that costs far more than the few pixels it colours. Buttons are repainted often, and the benchmark's race-load timing picks up the cost. The wanted outcome is cheaper bevel painting with exactly the same pixels on ordinary unscaled screens, and unchanged appearance on scaled (high-DPI) screens. The colours, the pressed and raised look, and the focus rectangle must stay as they are.

At the moment paintBevel switches the pen four times and calls drawLine eight times. It draws an inner ring one pixel in, light on the top and left and shade on the bottom and right, swapped when the button is down. Then it draws the outer ring: white or black on the top and left, and always black on the bottom and right. Every stroke goes through the pen machinery, which is expensive for lines that are axis-aligned and one pixel wide. At a device pixel ratio of 1, a cosmetic line from one point to another covers exactly the pixels of the rectangle spanned by those two points, so fillRect on QRect(from, to) colours the same pixels without any stroking.

That only holds unscaled. At a ratio above 1, a logical line straddles device pixels, so a filled rectangle would differ from the stroked line. There I keep drawLine with setPen. I'll route all eight edges through one small lambda that picks the path from painter.device()->devicePixelRatio() == 1. I check it once per paint rather than per edge. The edges stay in the same order so that overlaps at the corners resolve as before: later edges win, and the outer black bottom and right edges land last. I'll also pull out the outer colour, which depends on whether the button is down, to keep the calls readable. The focus rectangle still uses a dotted pen, so it stays as it is.

An edge case: QRect(from, to) with from equal to to, or with a reversed order, could only come from a degenerate tiny button. The points here always run left to right and top to bottom, so the rectangles are well formed. A test should render a button up and down, with and without focus, into a ratio-1 image and compare it pixel by pixel with the old stroked output. It should also check that a ratio-2 image still matches the stroked lines.